When a message's From header carries only an address and no display name, the new-mail popup lists that sender as the raw header text, angle brackets included (for example "<bob@example.org>"). It should show just the bare address, like the other sender lines.

Today the popup's sender list (Label5) shows a decoded display name when the From header has one, such as "Ann Lee" or the decoded "Jürgen". When there is no name, it seems to fall back to the whole header value, so "<a@b>" appears with its brackets. Next to lines like "carla@example.org" this looks inconsistent. The cause is probably that the fallback returns the unparsed field instead of the address inside it. So when no name is present, the line should hold the address without the brackets. This is a display change only. The seen-state records should keep storing the raw From text, and the expected seen lines still contain "<bob@example.org> Report".

The edge cases must keep their current behaviour. An empty From adds no line, and a decoded encoded-word name is still shown. The parsing code also needs a look, to check that a bare address with no brackets passes through unchanged. In the tests, I'll change the data row for an address without a name so it expects "\r\na@b". The full popup check should expect "bob@example.org" without brackets, while the seen-state assertion stays as it is.